The command-line converter turns task text files into test documents but tells the user nothing about blocks it silently skips, or about tasks it writes in a form the author probably did not mean: a missing right answer, an image that cannot be found, a stray blank before a sign, and the like. Users want a way to check a task file from the shell, without writing any output, that reports such problems with line numbers an editor can jump to and exits non-zero when there are any. Real failures should surface exactly as a real conversion would raise them.

Today ConvertTaskFile resolves the full path, decodes the file with the chosen SourceFilter, rejects blank text with a Failure, refuses to overwrite the task file itself, and hands everything to ConvertSourceText. Nothing comes back but success or a thrown Failure, so the command has nothing to report per line. A diagnostics module now exists that produces TFinding values via DiagnoseSourceText(text, folder), looking up images in the same folder the conversion uses, so the missing piece is wiring it into the file-level entry points.

The reading step is needed twice now, by conversion and by a check-only path, so I pull it into a small ReadTaskText helper returning the full path and text together; the blank-text Failure moves with it, so both paths reject blank input identically. ConvertTaskFile gains a diagnose flag and returns the findings, computing them before the text is moved into ConvertSourceText. With diagnose off it returns an empty list, keeping the cost of plain conversion unchanged. The same-file check stays after reading, as the comment says, since reading first is what makes overwriting dangerous.

For CheckTaskFile I could simply return the findings, but the header promises that any failure conversion would hit is thrown here too. Diagnostics throw nothing by design, so I also normalise the text, split it with SplitTaskBlocks over the trimmed view, and build the document in memory with MakeTestDocument, then drop it. That reproduces the conversion's failure paths without writing a file. Whether this pipeline matches exactly what ConvertSourceText does internally still needs a look; if ConvertSourceText ever adds a step, the check would drift, and a shared helper might be better later.

The command then adds --check and -q, rejects combining -o with --check, and prints findings GNU style. Tests should pin down that CheckTaskFile writes no file, that it throws for blank text and for a document-building failure, that ConvertTaskFile with diagnose off returns nothing while still writing output, and that with diagnose on the findings match DiagnoseSourceText for the same text and folder.